The option set of an argument set still holds each option as a bare container. The debug words, for example, are a plain list that any code can assign, append to or clear. Such an option knows neither its names nor the argument set it belongs to. So option words cannot be matched against the names each product accepts, values cannot be checked, and a wrong word or value cannot be reported as a configuration error with its own exit code. Each option should be a proper object that belongs to its argument set and can be found through the product's name list.

Right now `C_Options` is built with no arguments inside the `C_CmdArgs` constructor, and `debug()` hands out a mutable `std::vector<std::string>`. The tests lean on that. They assign `{"log"}`, call `push_back("always-first")`, call `clear()` and compare the result directly with a vector. That works for setting values by hand. It breaks down once the product records gain name tables whose entries reach an option through an accessor returning `const C_OptionBase &`. A vector has no such base, so the name table cannot treat options uniformly. Prefix lookup and value checking then have nowhere to live.

My plan is to make the debug option an option object. It gains `add` to append a word, `values()` to read the words back as a vector, and `forget()`, which probably drops what was collected. `C_Options` receives its owning `C_CmdArgs` (`this`). I think the options need that link because reading values may depend on the product's text encoding, though this needs a look. Every caller that assigned or pushed into the vector switches to `add`, including the fixture that sets debug words from a list. I keep the comparisons against `std::vector<std::string>` by going through `values()`, so the expectations stay readable.

The case I worry about is copying. A copied `C_CmdArgs` must get its own options, so the copy's options pointer must differ from the original's. Those copied options must also point at the copy, not the original, and I need to check the copy constructor for this. The test should pin several things down. A fresh set reports empty `values()`. After `forget()` on the original, the copy still holds `{"log"}`. Copying does not change the current product, and the copy's `referenceCount()` stays 0. The current argument set is a distinct copy that keeps `{"textoutput"}` and has a reference count of 1.